The remote-control server and its message handlers reach the remote state through a global accessor instead of being handed it. That hides a dependency and makes it harder to wire, test and fuzz them against one chosen state. Every caller should pass the remote state explicitly instead.

Today the service's OnStop calls StopRcServer with no arguments, and OnParamChange calls ReloadRcAccessSettings the same way. Elsewhere, handlers such as GetHealthMessage read Remote().health from inside. The RC server functions take their state from the global, so the state they touch is decided far from the call. I am changing the server entry points, InitRcServer, StartRcServer, StopRcServer, WaitForRcWorkers, ReloadRcAccessSettings and HandleRcMessage, plus each message handler, to take a RemoteState&. In the Host destructor I can then pass parts_->remote directly. RemoteState is also now built with link and output, so probably its handlers can use those rather than more globals.

In this service file I have no owning Parts, so I pass Remote() and include remote/remote_state.h. This keeps the behaviour the same. Every other caller must be updated too, including the test fixtures' TearDown, the server port helper and the fuzz harness. Tests should confirm that stopping and restarting through an explicit state still frees the port. They should also confirm that HandleRcMessage answers health from the state it is given.